The show can only be watched from the very beginning and stops when the scene table ends. I want to be able to start it at a given music position, with the same frames that a full run shows there, and to have it loop. That makes it possible to check later scenes without waiting, and to run it unattended. The frame loop should also keep up with the music cheaply while the window is hidden.

Today LoopState has a single passCount. SleepForPass uses it to work out when pass k is due, at paceStart plus k times 1000 / fps. The same counter is probably also what the frame limit and reporting treat as "frames shown". With a start position, the passes before the start still have to run, as in the offline run, so that sequencer state and ticks match a full run. They must not present, and they must not count as shown. One counter cannot serve both roles. So I am splitting it: pacedPasses feeds the pacing arithmetic and is reset whenever pacing restarts, such as after a loop back to the start. passCount counts only presented passes. I am also updating the header comment to describe the start position, the capture and the --loop restart.

Edge cases: the show may end before the start position is reached, and a restart must reset pacing so there is no burst of catch-up frames. A test should run from 0 and from a later position, in both paced and unpaced modes. It should check that the started run's presents equal the full run's passes from the first one at or past that position, and that passCount equals only the frames shown.